Clicking a caption button a second time within the double-click time does nothing. For example, clicking minimise again right after the window comes back, or clicking close again after a close was refused, is ignored. Each such click should do what the button does, like any other click.

In NCMouseUp, the update of the non-client area comes first and the command runs last. Any release carrying ssDouble is settled in that first block. A double click on the caption toggles maximise, but only when kbiMaximize is among the border icons. A double click on the system menu closes the form. Everything else hits the unconditional return. A second quick press on the minimise, maximise or close button arrives as a double click, so it never reaches the switch on the pressed hit and is dropped. I'll keep the double-click meaning only for the caption and the system menu. The caption without a maximise icon still returns, as it does now. Any other hit falls through to the normal path, so the existing hit != pressed check still makes a press-off-release do nothing.

A test should click minimise twice in a row, restoring between the clicks, and check that the window is iconic both times. It should also click close twice with an OnClose that refuses, expecting two calls, capture released and PressedHit back to kwhtClient, in both classic and themed modes. Separately, DoAfterMessage needs WM_SYSCOMMAND with SC_CONTEXTHELP to repaint the frame.